The range-test panes stamp each record with the time of day in the system's long time format. On a Japanese, Korean or Greek system, that format contains characters beyond Latin-1. A pane that holds such a stamp then cannot be saved as a text file, because a text file holds one byte per character and refuses anything else. The stamp should still follow the user's locale wherever Latin-1 can hold it. Where it cannot, the stamp should fall back to a plain 24-hour "HH:mm:ss" form, so that a pane can always be saved as text.

Today timeOfDayText returns QLocale::system().toString(time, QLocale::LongFormat) with no check at all. Whatever the system's long time format produces goes straight into the pane. Later, writePaneFile asks panebytes::firstUnencodable for the first character Latin-1 cannot hold, and for a text save it refuses when one is found. So a Japanese or Greek user can fill a pane with records and then be told it cannot be saved, even though the offending text is a stamp the program wrote itself, not anything the user typed. The stamp, not the save, is what needs fixing: text the program makes from system formats should already fit one byte per character.

I'll add a small general helper, latin1Or(text, fixed). It returns text when text is non-empty and every QChar is at most 0xFF, and returns fixed otherwise. timeOfDayText passes it the locale form and time.toString("HH:mm:ss"). An empty result also falls back, so the stamp is never blank. Characters outside the BMP arrive as surrogates above 0xFF, so they fall back too. I'm choosing this over converting or stripping the characters, because a partly mangled locale string would be worse than a clean fixed form. The helper also suits dates and other system-made text later. I'll give timeOfDayText a QLocale parameter that defaults to QLocale(), the program's default locale, rather than calling QLocale::system() directly. That lets tests drive it with any locale or through QLocale::setDefault, and it still follows the system unless something changes the default.

The tests should pin this down over every locale that QLocale::matchingLocales reports. Where firstNonLatin1 finds nothing in the locale's own long form, the stamp must equal that form exactly. Otherwise it must be "15:04:05", and at least one locale must take that path. A few named locales should be checked explicitly: ja_JP, ko_KR and el_GR give the fixed form, and a morning time gives zero-padded "09:05:03". en_US should still begin with "3:04:05 PM". Setting the default locale to ja_JP must change what the one-argument call returns, and the test must restore the default afterwards. latin1Or needs a table of cases: plain ASCII, accented and no-break-space characters up to U+00FF kept as they are, an empty string, a CJK character, the euro sign and an emoji.

The header comment for timeOfDayText has to describe the new fallback and the locale parameter, and it needs QLocale included. I also need to check that every caller still compiles with the defaulted argument.